When Hestal Desktop cannot start because of its data folder or database, it only prints "error while running Hestal Desktop" and a technical cause to stderr, then exits. A breeder starting it from the desktop never sees that output. The start should instead show a box in the breeder's own language that says what went wrong and what to do about it: a data folder problem, a database from a newer version, a damaged file, or a failed update. The technical message should stay as the detail.

Today openLocalDatabase throws a plain Error whatever step fails. That covers preparing the data folder, finding a folder where hestal.db should be, a file SQLite cannot read, refuseNewerSchema, quickCheck, and the backup taken before a migration. main catches that Error and can only print e.message(). A message string is a poor thing for the UI to branch on. So I want a StartupError that derives from Error, keeps its kind, message and HTTP status, and adds a StartupProblem value: DataFolder, NewerVersion, Damaged, Update or Other. Because it derives from Error, callers that catch Error keep working. A small during() helper in the implementation wraps each step that can throw a plain Error; the folder check and the failed backup throw a StartupError directly. It lets a StartupError pass through untouched and turns any other Error into a StartupError for that step, so the innermost step decides the problem. In inspectLocalDatabase I read schemaVersion under Damaged, before refuseNewerSchema runs, so that a non-database file is not reported as a newer version.

main needs to catch StartupError first and fall back to Other for any other Error. The deferred integrity check maps its failure to Damaged. Then it calls a new UI reportStartupFailure instead of fprintf, and the dictionary gains the strings for the box. The CLI test should pin the exit code to exactly 1. It should still see the stderr lines "error while running Hestal Desktop" and "file is not a database" under offscreen, so reportStartupFailure probably still writes them to stderr and returns 1. That needs a check. The dictionary tests need their counts and last key updated.